Large amounts come back on screen with garbage tails: a value like 123456789012.34 can be shown as "123456789012,339996" instead of its two-decimal form. Whole-number columns have a related problem. Typed or pasted text such as "2,5" or "2e4", or a number too large for the column, is quietly rounded or turned into some other number and saved. Amounts of ten million and more should show and store exactly as typed. Anything that is not a whole number within the column's range should be refused, and the error message should say why.

Today `textoNumero` formats every non-integer value with `QString::number(d, 'f', 6)`. It then chops trailing zeros until two decimals remain. Six fixed decimals are fine for small rates. For a large amount they print digits the double doesn't really carry, so the binary neighbour of the value leaks into the text, as in "123456789012,339996". Only 15 significant digits are trustworthy. I'll format with 'g' and 15 digits first, which gives the shortest honest form.

The 'g' form isn't always usable. It can come out in exponent notation, with more than six decimals for a tiny value, or with no decimal point at all for a whole amount. In any of those cases I fall back to 'f' with 6 decimals, but applied to the value after it has been round-tripped through its 15-digit text, so the tail is already gone. 'g' also drops trailing zeros, so "2,5" would show as "2,5" rather than the "2,50" the screens expect. After the existing zero-chopping loop I therefore pad back up to two decimals. Rates and indices still keep up to six decimals, and whole-number columns still go through `llround` unchanged.

The integer side is worse. `paraColumna` currently sends adInteger and adSmallInt through the same path as adDouble and adCurrency. That path is `numeroRegional`, followed by `std::nearbyint` and a cast to qlonglong. So "2,5" becomes 2 or 3 without a word, and anything `NumeroTextoJet` accepts as a number, possibly an exponent form like "2e4", becomes some integer. A value outside the column's range is stored anyway or, beyond qlonglong, cast into something meaningless. Keeping the shared path and adding range checks after `nearbyint` would still accept fractions and exponents. So integers get their own reader that only accepts what a person means by a whole number.

That reader matches the text after trimming and removing spaces. It allows an optional minus, then either plain digits or digits grouped by "." in whole groups of three. An optional "," with only zeros after it is also allowed, so "12,00" passes and "2,5" does not. Leading zeros are stripped. I cap the digit count at 18 before calling `toLongLong`, so overflow there can't happen. The result must lie within -32768..32767 for adSmallInt and -2147483648..2147483647 for adInteger. Each refusal produces a cause: either "no es un número entero" or "está fuera del rango de la columna" with the bounds. Blank input keeps returning true with a null value, as before, through the existing `digitos` check.

To get the cause to the user, `paraColumna` takes an optional `QString*`. Both callers, `Recordset::Update` and `AccesoDatos::GuardarControles`, append it after "Valor no válido para la columna X". When the cause is empty the old message stays as it was, so the double and currency failures read the same as now. Other places that call `paraColumna` or `textoNumero` probably still need a look for whether they want the cause too.

Tests should drive the real windows with typed keys under the regional profile. Amounts such as 9.999.999,99, 10.000.000,01 and 999.999.999,99 must show, store, print and encode in bar codes to the cent. Grid cells should hold "2,5" → "2,50" and "12.345.678,91" whichever way the cell is left. Integer boxes fed fractions, exponents or out-of-range values, by pasting or by assignment, must be refused with the cause in the message and nothing written.